Tallying billing positions is slow on large files because every added entry goes through an ordered-map lookup. Make the common case fast. Keep the results identical: the same entries from Entries, counts that still wrap like 32-bit integers, and an empty tally after RemoveAll.

Right now PositionTally keeps everything in one map, m_entries. Each AddPosition looks up the position there and adds entry.m_nAnzahl with a wrapping 32-bit add through unsigned casts. RemoveAll clears the map, and Entries reserves m_entries.size() before collecting through ForEach. The tally is probably filled once per service line, so the map lookup and node allocation are paid very often.

My plan is to give positions below kDirect a fixed, preallocated vector of slots, m_direct, which the constructor sizes. Anything else goes to AddOther and a map, m_other. I don't use a single vector for everything because position numbers can probably be large or sparse. A hash map would still cost a hash and an allocation per new key. The wrapping add moves into a shared helper so both paths behave the same. RemoveAll is probably called per voucher, so it only clears the table when m_directUsed shows some slots were touched. Entries now reserves GetCount(), which must count the used slots plus the map entries.

Some things still need a look. A slot has to record that it was used, apart from its count, so a count that sums to zero is still listed. ForEach must visit both stores in the same ascending order as before. Tests should cover positions just below and at kDirect, negative positions, wraparound past the 32-bit limit, zero-sum counts, ordering across both stores, and reuse of the tally after RemoveAll.